The scanner labels each finding with the backdoor name taken from shared mutable state that every probe must set and restore. The label is correct only if each probe remembers to do this. A probe that forgets, or nests inside another, files findings under the wrong backdoor. Findings should always carry the name of the backdoor that produced them, with no hidden state a probe can get wrong.

Right now `FindByProcess` opens with a `ProbeName` guard over `currentBackdoorName` set to `kBackOrifice`. `FindStartEntries` and `AddProcess` both copy whatever that member holds into each `Finding`. `FindByWindow` is worse: it guards with an empty name and then overwrites `currentBackdoorName` on every signature before calling `CheckWindow`. Correct attribution therefore depends on call order and on the guard, which is fragile. I could keep the member and tighten the guard, but passing the name explicitly makes the dependency visible at each call. So I'll give `FindStartEntries`, `AddProcess` and `CheckWindow` a leading `backdoorName` parameter. Then the process probe passes `kBackOrifice` both when the path has a blank before ".exe" and in the length/tail branch.

With the member gone, the `probe_name.h` include and the `ProbeName` helper have no use here. While I'm in the header, I'll make `findings` private behind `findings()` and `TakeFindings()`, and make the platform private behind a setter. The other probes and any callers of these functions still need a look. Tests that set `currentBackdoorName` in `SetUp` should instead pass the name and read `findings()`. They should pin down that each start-entry and process finding carries the name given for its own call.